If the X display goes away while zpx-print's print window is open (the server stops, or the session ends), zpx-print should end the way its other failures do: exit status 2, exactly one line on standard error saying "zpx-print: the display went away", no ticket, and nothing of the run left in the temporary folder. Today this case is probably left to the toolkit's default handling, and nothing checks it. Separately, a job's options no longer come from repeated command-line flags, so the zpx-print tests should stop checking them there.

The zpx-print tests already check that bad command lines, options and documents exit with 2 and one line naming the fault. They also check that the print window without any display exits with 2, names the display and leaves no tickets file and nothing in the temporary folder. What they do not cover is a display that is there when the window opens and vanishes while it is up. In that case the program probably loses control inside the X library's connection-error path. That can end the process with another status, print the library's own lines, or skip the cleanup of the run's scratch folder. Whatever the fix in the GUI code turns out to be, I want a test that fixes the outcome: exit 2, exactly one line containing "zpx-print: the display went away", and LeftInTemporaryFolder at zero.

To lose a display on purpose, the test needs one of its own. A helper will start Xvfb through StartShellCommand with -displayfd 3, -nolisten tcp and a small 24-bit screen. Descriptor 3 is the write end of a pipe, and Xvfb's stderr goes to /dev/null. The parent closes its write end, reads the number Xvfb writes and converts it with std::atoi, which is why cstdlib has to be included. On any failure the display stays -1, and the test asserts both a positive pid and a non-negative display before going on. -displayfd lets Xvfb pick a free display itself, so the test never guesses a number that a parallel run or the developer's own session might hold.

zpx-print is then started with DISPLAY pointing at that server, "--gui --ppd" on the sample PPD, the sample document on stdin, stdout to /dev/null and stderr to a file in the home. The hard part is timing. If I kill the server too early, the test only covers the no-display path, which is already tested. The screen is opened before the run's folder is created, so the test first waits on RunFolderWithFiles. That wait proves the connection exists and the scratch folder is in use, which is what must be cleaned up. A further 500 ms gives the window time to appear. Then the server gets SIGTERM, and the test reaps the print process first and Xvfb after it.

The assertions cover the exit status (and print the raw status on failure), a line count of exactly one, the message text, and the empty temporary folder. Requiring one line rules out the library's own noise slipping through next to our message. Checking the temporary folder is the real point: an exit from inside an I/O error handler can easily skip the code that removes the run folder. The product side will probably need an error handler that cleans up and exits with 2 itself, since the X library ends the process once such a handler returns. That still needs a look in the window code.

One edge case: machines without Xvfb. The test will fail at the assertion on the display instead of hanging, which I prefer to skipping silently.

Separately, a print server job's options now reach zpx-print through a private file of NUL-separated records passed with --job-options. The two bad-command-line cases for "--job-option ZPDuplex" and "--job-option ZPDuplex=Sideways" therefore no longer describe an interface that exists, and I drop them from the table. The equivalent faults, an unnamed record and a bad value, are now checked in the choices tests against the records file.